The sign-in that the "開始" message kicks off no longer finishes before control returns. It now runs alongside the program. The program-windows test fixture still assumes it is synchronous. Its tests inspect state while the login status still reads "接続中", and teardown can stop the program while a sign-in or sign-out is still in flight. The fixture should wait for that work to settle.

Right now start() sends "開始" to Main and calls QApplication::processEvents() once, then returns. The sign-in that message begins is now a coroutine. It awaits the site and only later writes the outcome into the "ログイン状況" value. So a test can start while that value still reads "接続中". The other fixtures already wait for the sign-in to end. I'll do the same here with QTest::qWaitFor, with a 30000 ms limit, wrapped in ASSERT_TRUE so a hung sign-in fails loudly. The condition reads core->mainDataBag().value(QString(), "Main", "ログイン状況", QString()) and waits until it is anything other than "接続中". Keying on "not connecting" instead of a specific success value means the wait also ends when the sign-in fails. That matters for tests that check failure paths.

Teardown needs care too. SignInRun now guards against its LogicManager disappearing mid-flight, but the site fixture should still not vanish under a pending request. So TearDown calls closeDownSite() before stop(). I still need to check that closeDownSite() exists on the fixture base and is safe to call twice. The test that matters is that each program-window test starts with the login state already settled.